Three rough edges in the main window need smoothing.

First, the "Working…" progress dialog pops up for local jobs such as file handling, even though only operations that talk to the unit can take long or be cancelled. Second, when a message box opens mid-operation, for example a warning about refused addresses during an upload, the progress dialog stays on top of it. It should step aside and come back afterwards. Third, windows reopened at start-up do not come back where they were left.

Also, the "Zobraz" menu items should get keyboard mnemonics.

At the moment `OperationScope` always does the same setup. It disables the exchange controls and actions, builds a `QProgressDialog` under the active modal or active window, wires its cancel button to `m_link->cancel()`, and shows it after `ProgressDelayMs`. Every `runOperation` goes through it, so a purely local operation gets a cancellable progress dialog too, and that dialog has nothing to cancel. I'll give the scope a `talksToUnit` argument. Disabling controls stays unconditional, but when the flag is false the constructor returns before it creates the dialog. `runLinkOperation` and the login path pass true. The existing one-argument `runOperation` keeps its signature and forwards false, so its current callers, probably the file handling, need no edits. The two-argument overload is private. In the destructor `m_progress` is then simply null, and deleting through a null pointer is harmless. I'll note that in a comment.

The second problem is stacking. A message box raised during an operation opens under or beside a dialog that is already up. Whatever sits on top, the user sees a progress bar next to a question it obscures. The feedback object already has an `onProgress` hook. I'll add a matching `onMessageBox(bool open)` that fires before a box opens and after it closes. While the scope is alive it records whether the dialog was visible, hides it, and re-shows it on close only if it had been shown. The delayed show must also respect an open box, so the timer lambda checks `m_messageOpen` first. The lambdas capture `this`. That is fine because the timer uses `m_progress` as its context object, and the destructor clears `onMessageBox` along with `onProgress` before the dialog is deleted.

For the hook to fire at all, messages raised inside an operation have to go through the feedback object rather than straight to `m_dialogs`. `uploadPages` currently calls `m_dialogs.message` for its refused-addresses warning, so I'll switch it to `m_feedback->message`. I still need to check that the feedback implementation really calls `onMessageBox` around every box it shows. I also need to check that no other in-operation path calls `m_dialogs` directly.

The placement bug is in `restoreSession`. It opens the `TForm1` group and then calls `show()` on each window marked 1 while that group is still open. Each window reads its own placement from its own section as it shows. Inside `TForm1` that read resolves under the wrong prefix, so the saved geometry is missed. I'll collect the windows into a list and read the `Fvice` flag into a local while the group is open. After `endGroup()` I'll show the windows and tick `m_moreItem`. Toggling "Více" after the group closes also keeps any settings access triggered by `setAdvancedVisible` out of that group.

The mnemonics are just text. I'll add them to `menuItem` in `WindowTable` and to the "Více" and "Přehled stanic" actions. Within the menu the letters are V, s, 0, R, Q, T, e, a, D, í and P, so none collide. The table comment should say the text carries its mnemonic. I still need to look at whether anything matches actions by their visible text rather than by object name, because the ampersands would break such a match.

For tests, the shell test that checks restored geometry should mark `Fvstupy` as open in the settings and drop it from the list of windows it opens by menu. It then asserts that the window comes back at its saved rectangle. That pins down the group-scoping fix. Useful further tests would cover four things. A local `runOperation` should show no progress dialog. A link operation should still show one. A message box raised during a link operation should hide the visible dialog and restore it after closing. A box that is open when the delay expires should stop the dialog from appearing.